The 4x3 matrix test checks two unrelated things at once: expanding a 4x3 matrix to 4x4, and lerping between two 4x3 matrices. It should cover only the expansion, with a name that says so, in line with the tidying going on across the test suite.

Today FourByThreeFormsAndLerp fills two matrices, a with i and b with i * 3. It checks that Matrix4x4FromMatrix4x3 lays a out row by row with a 0, 0, 0, 1 last column, including full(3, 1) == 10. It then checks that Matrix4x3Lerp at 0.5 gives i * 2 in every slot. The lerp half is why b exists at all, and why the loop needs braces. The other test files are being tightened the same way: helpers used once are inlined, and overlapping tests are merged or pared down.

I will drop the lerp assertions and the b and mid matrices, collapse the loop to a single statement, and rename the test to FourByThreeForm. The expected 16-value table and the row-by-row spot check stay exactly as they are, so the conversion is still fully pinned down. Before dropping it, I still need to check whether Matrix4x3Lerp has coverage anywhere else, or whether the function is probably going away. If it stays and nothing else tests it, the lerp check belongs in a test of its own rather than being lost.